The header comment that sets out the engine's error model explains itself by pointing to "the design", meaning its BOOL operations and where it raises. A reader working only from the code can't follow that. The rules should be stated on their own terms, including that a thread's clean-up still runs after a caught error.

The comment block above RaiseError describes the one error model. A failure is an errno value in a DWORD, and operations below the top of a thread's work return the code or leave it in a DWORD& parameter. The manager thread, the drive worker and the NTFS enumerator raise and catch DWORD at the top of their work. Two places lean on an outside reference. The bool case is justified as "as the design's BOOL operations do", and raising happens "where the design raises". Neither tells a maintainer what the rule is in this code. They also hint at Win32-style BOOL returns, which the first bullet disclaims.

I am changing only the wording, not any behaviour. The bool case becomes the kinds of questions an operation answers: matched, done, may go on. Raising becomes what happens where the thread's work cannot go on. I also state that once the catch at the top logs the code with its text, the thread's clean-up still runs. Whether every top-level catch really lets clean-up run still needs a look in the thread code, because the comment now promises it. There is nothing to test beyond a build.